A crop box that falls outside the picture of a damaged JPEG is currently reported as simply "outside", so the file's damage goes unmentioned. A refused crop should be answered the way the editors answer the whole file, so a damaged file is refused for its damage and not for the box.

Today CropJpeg reads the stored size and orientation and computes the upright pictureSize. When the box is not Inside it, it returns a Result whose outcome is Outcome::Outside. That answer comes from the fast path alone, which only looked at the header. If the file is damaged, the caller never learns this, because the early Outside takes precedence over anything the full load would have found. Returning std::nullopt there instead hands the decision to the whole load. That load probably checks the data first and so refuses for damage, and for a sound file it probably still ends up with Outside. I prefer this to decoding here to detect damage, because it keeps a single place that judges the file.

The comment on CropJpeg should say that every refusal falls to the whole load. I should check that the whole load really reports Outside for an intact file with an out-of-range box, because otherwise this path loses that outcome. Tests should cover two cases: an intact JPEG with an outside box should still yield Outside, and a truncated or corrupt JPEG with an outside box should be refused as damaged. Rotated orientations matter too, since the Inside check uses the upright size.